The program starts, sets its application name and quits at once without showing anything. It should open its main window maximized and keep running until the user closes it. It should also use Norwegian Bokmål month and day names in its date pickers.

Right now main only builds a plain QApplication, sets the application name and returns 0. No window appears and no event loop runs, so nothing of the program is reachable. I want main to build the application object the main window expects, which is TApplikasjon and not a bare QApplication. It should also set the display name, the window icon and a Norwegian Bokmål default locale. The locale only names months and days in the date pickers, because amounts and dates are written by the program's own text forms. Then main creates the main window and the data module, shows the window maximized and returns TApplikasjon::exec().

Order matters here. THovedSkjerm is built before TData. Its constructor only builds the form and touches no data until the first showEvent, which runs FormShow and through it KjorOppstart. So the data module must exist before showMaximized is called. The window is declared first, which means it is destroyed after the data module. That is probably fine, because the close reminder runs in closeEvent while both still exist, but it needs a look. A test should check that the first showing runs start-up exactly once.